The cards screen cannot set a card holder's access when a card is issued. The operator should be able to pick a predefined permission or give the person their own doors, elevator floors, use count and end date, from the same editing screen the rest of the program uses. Registering and cancelling a blank card is also coded twice, once here and once on the card writer screen, and the log entries differ slightly. Both screens should act and log the same way.

Today TFrmCards::RegCardClick and UnRegCardClick check the permission, call ICWrite().USBRegistICCard or USBUnRegistICCard, write an AllLog entry with Lang(...) and an empty detail, and show the result on the button. TFrmWriter does the same with LangStr, but its cancel entry uses " " as the detail. I want one copy of this: two free functions, RegisterBlankCard and CancelCardRegistration, that sit next to the writer, are declared in its header, and return the encoder's result. Each screen keeps its own permission check and its own way of showing the result (ShowEncoderResult here, showResult there). With that, this file no longer needs UAllLog.h but does need UFrmWriter.h. The cancel log entry on the cards screen then uses the writer's " " detail, which I accept so that the two screens match.

For access editing, I add an IssueDialog hook next to the existing PersonDialog. It takes a count and the person, opens the access editor with EmpCount and Employee filled in, and copies the edited data back only when the dialog is accepted. On cancel it returns false and leaves the person as it was. Using a std::function member in the same style as PersonDialog lets tests swap in a stub instead of a modal dialog. The member's declaration and the place in the issue flow that calls it still need wiring in the header and the issue code.

The new dialog has to go into the language-file test so its keys are checked. Tests should pin down three things: register and cancel each write exactly one log entry and report the encoder's result on both screens; a cancelled IssueDialog leaves the person unchanged; an accepted one returns the edited access.